When an update entry is exactly as large as the drive's free space, the planning check passes, but the write then fails with a generic write error. The player should be told the real shortfall instead. That shortfall is the room the run itself needs: the entry's whole clusters plus the journal. Once that much more space is freed, the update should complete.

Right now CreateStagedFile asks CheckEntrySpace for StagedSize(item) plus pending, where pending is the room that earlier items' staged files will take. Both figures are raw byte counts. The real cost on disk is higher. A file occupies whole clusters. The journal, which is created in the game folder before any staged file, also takes room that nobody counts. So an entry whose byte size equals the free space passes planning and then fails when the data is written.

I'll declare a ClusterRoom helper in this header. It takes the drive root from the path's first two bytes, queries the cluster size, and rounds the size up to whole clusters. CreateStagedFile will use it for the item's own room. The pending figure must also cover the journal. The journal module can give a bound from the item count and the longest target length, because it cannot know its exact size until the records are written. I'll update the header comment so that pending names both the staged files and the journal.

The caller that computes pending, probably PendingRoom, needs a look so that it rounds to clusters and adds the journal bound. A test should fill the drive, use an entry as large as the free space, and expect a shortfall message whose amount is positive but small: the journal's room, not the entry's. Nothing from the run should be left on disk. Then it should free exactly that amount more and expect the run to complete.